The screenshot tool currently captures the main window, each category dialog filled from the opened data file, and the About box. It does not capture the "Compare with Ostrin" window, so documentation and visual checks of that window need manual work, and any layout regressions in it go unnoticed. I want the tool to also produce a picture of "Compare with Ostrin" showing a realistic comparison, where the controller and the current settings differ in a few keys. It should be selectable by name with --only like the other pictures, and it must not disturb the other captures.

Today the program opens the data file the way an operator does, then loops over a table of dialogs, showing each one with showSettled and saving it with take, and it captures the About box. The comparison window is absent. Filling it needs a controller configuration to compare against, and the tool has no controller. Comparing the store with an identical copy would give a window with no differences, which makes a poor picture.

My plan is to take a ConfigurationImage::OfStore() snapshot right before the edits are made and treat it as the controller's configuration. Then I change a handful of keys in the store with ostrin::SetValue, imitating an operator's edits. I chose a small fixed set: Hang_Timer1 and the tail-message macro on Port 1, Timeout_Timer on Port 2, and a General timer macro. Spreading them across several sections shows the grouping in the window, and setting one of them to 0 shows how a zero value looks. I keep these edits in a helper, comparisonWithEdits, which returns a CompareWindow built with the main window as parent and the snapshot moved in. I pass true for the last constructor argument, and I need to check what that flag means in CompareWindow's constructor before I rely on it. I would rather build the differences in memory than ship a second data file, because that keeps the usage line unchanged and the picture reproducible.

Order matters, because SetValue changes the shared store. If this capture ran before the category dialogs, they would show the edited values instead of the file's. So the comparison goes last, after the dialog loop, and I say so in a comment. It runs when no --only names were given or when "compare-with-ostrin" is among them, and that name is also used as the file name for take. CompareWindow may be modal, so I call setModal(false) before showSettled so that showing it does not block the event loop. Its result is combined into ok just like the others.

The header comment needs to mention the new picture. I also need includes for ParameterStore, ConfigurationImage and CompareWindow. To verify, I run the tool with --only compare-with-ostrin and confirm the picture lists exactly the four edited keys. Then I run it with no --only and confirm the category pictures still show the file's own values.